The keyboard-shortcut test that presses the find key sometimes records that no find dialog appeared, even though the shortcut worked. This happens because the dialog is checked before the window manager has shown it. The test should wait for the dialog to be visible so results stop flaking.

Right now, after sending the key with Tecla and waiting on EsperarLoEncolado, the helper looks up the TFormBuscar child of ventana once. It sets e.buscar from whether that child exists and Expuesta reports it as shown. Draining the queue does not mean the window manager has mapped the new dialog. So for MBuscar the check can run before exposure and record false. The cause is a race, not a missing feature.

I'll put the check in a small lambda that finds the dialog and tests Expuesta. Only when the action fired (e.veces > 0) and the action is "MBuscar" do I poll it with EsperarQue. The final e.buscar reads the same lambda, so the wait and the result use one definition. Other keys don't wait, so they aren't slowed. Waiting on every key would cost the full timeout wherever no dialog is expected. The existing buscar pointer is still fetched for the close call. A test should check that pressing the find key reliably reports the dialog shown and closes it.